The texture-options tests (and the OGL shader-loading fixture) create their scratch folders with a test-support helper of their own, separate from the temporary-directory helper the rest of the suite uses. Move these tests onto the shared temporary-directory support. That leaves one way to get a throwaway folder and a file path inside it. The tests' behaviour must not change.

Right now loadOptions takes a filestest::ScratchFolder and builds its path with folder / "tiles.ztex". SideFileKeys and MissingFileLeavesTheRecordAndReportsFalse each make one of those folders. The shader fixture in the render tests does the same: it joins with the / operator and reads the public path member to change the working directory. I want these on TempDir. With TempDir, a file path comes from file() and the directory comes from path(). So loadOptions takes a const TempDir& and asks for folder.file("tiles.ztex"), and the include moves from FileTestSupport.h to TempDir.h.

I could add a / operator to TempDir so the call sites stay as they are. But that would give the shared helper a second way to say the same thing, and file() already reads plainly. SideFileKeys still makes a fresh folder for each case, so one case's tiles.ztex can't leak into the next. When text is null no file gets written, and the missing-file test still expects loaded to be false. No new test is needed; the existing expectations on filter, addressU and addressV are what pin the behaviour. Once no tests include FileTestSupport.h any more it can probably go, but I still need to search for other users first.